Saving an incoming message to disk is slow because every small write from the decoders goes straight to the file descriptor as its own system call. Writes should be batched so extraction stays fast, while the byte count, hash and error reporting keep working.

Right now FdOutputStream::writeImpl updates the FNV-1a hash and then loops on ::write until the whole chunk is out, retrying on EINTR and throwing StoreError on failure. flush() is empty. The decoders hand it a few bytes at a time, so we make a syscall for almost every byte or two. The obvious fix is a std::string buffer member: append each chunk, count bytes_ and the hash right away, and drain to the fd once the buffer reaches kBlockBytes. That constant is already used as the window size, so it makes a sensible threshold. I want plain buffering in our own stream rather than wrapping the fd in stdio, because the existing EINTR and StoreError handling should stay as it is.

The write loop moves into flush(), which empties the buffer. The catch is that anything still buffered is lost unless someone flushes. So NewFile::keep has to flush before fsync, and receiveInBox has to flush after extract() and before contentKey reads the file back. Other callers probably need checking too. bytes() and hash() still reflect what the caller wrote, not what reached disk. A test should write many tiny chunks and check that the file contents, the count and the hash all match what was written, and that keep() leaves the full content on disk.